Saving a project and reporting problems with task files are handled in scattered, inconsistent ways. A caller has to ask whether an outside change may be overwritten, then write, then report any error itself. Failures to write a sub-goal's task file are not told clearly. The user should get one warning per sub-goal when its task file cannot be written, not a stream of repeats, and a fresh warning if it fails again after a write has worked. Failures found when a project is shown should arrive as one combined message. The warning should also say that the tasks are still kept and will be stored when the project is saved.

Right now ProjectSafety exposes `mayReplace` and `write` as two separate public steps. Whoever saves has to call both in order and deal with the returned `Result`. The main window probably wires this together, and also records progress history, through its own reporter. I want ProjectSafety to own one `save(path)` call instead. It asks first when another program changed the file, writes, tells the user what failed, and returns false when nothing was written. After a successful save it emits `saved(path, data)`, and the window hooks that to record progress history. `mayReplace` then becomes private. `discard` and `fileChangedHere` are small enough to sit inline in the header.

For task files, Project emits `taskFileResult(key, error)`. I track the warned sub-goal keys in a QSet rather than a single flag, so one sub-goal's failure does not hide another's. When the error is empty, I remove that key so a later failure is reported again. When the error is set and the key is not in the set yet, I add it and warn once. When goals are reset (`goalsReset`), I clear the set, because the keys of the project just replaced no longer mean anything.

Failures gathered while a project is shown go through `tellTaskFiles`. It joins them with newlines into one prompt and stays silent when the list is empty.

Tests should pin down several things. A declined replace must write nothing and emit no `saved`. Two failures for the same key must produce one warning. A failure, then a success, then a failure must produce two warnings. Failures for different keys must each be warned. `goalsReset` must clear what was told. `tellTaskFiles` with an empty list must not prompt at all.